The NEON edge filter computes the hardware square-root estimate pair for every pixel, which is slow. It should instead compare each pixel's spread against a single precomputed cutoff, with results unchanged bit for bit. That shortcut is only valid if the estimate never decreases as the spread grows, so a test must prove that property across every spread that 16-bit values can produce.

Right now the kernel runs vrsqrteq_f32 and then vrecpeq_f32 on every quad of spreads. It truncates and saturates the result to 16 bits and compares it with edgeThreshold as a signed value. The estimates depend only on the exponent and the top eight fraction bits of s. That means they are constant on each run of 2^15 consecutive float encodings. If they also never fall from one run to the next, the spreads that remove a pixel form a suffix. One bisection per call can then find its least member, and a plain float compare replaces both estimate instructions. A closed-form bound on the estimate is the other option, but it would depend on how each processor rounds. Searching the actual estimates keeps the result identical to evaluating them per pixel.

The test has to pin down the assumption the bisection depends on. It walks every run from the run of 1.0f up to the run of 2^36, which is beyond 4·65535², the largest possible spread. For each run it asserts that the first and last encodings give equal estimates, and that the value is not below the previous run's. It also checks that the estimate of 0 is 0, since a spread is either 0 or at least 1. The test needs the NEON header and bit-cast helpers, probably from the fixture.